The span header defines the Volumes alias for a disk set's volumes, but split_archive, which is declared above the alias, still spells out the full nested vector type. Callers and definitions elsewhere repeat it too. Everything should use one name for a disk set's volumes, so the type reads the same in every place and stays in step.

In this header the Volumes alias comes after the split_archive declaration. Its comment says it holds "a disk set's volumes; none when the build writes one file". Because it comes later, split_archive cannot use it and spells out std::vector<std::vector<uint8_t>>. The same long form appears in the VolumeWriter member, in plan_span, in the split_archive definition, and in write_set's parameter. The cause is only the order of declarations. I move the alias, with its comment, to the top of namespace sfx, before SpanPlan, so every declaration after it can use it. Then I rewrite split_archive's signature with Volumes and rewrap it.

Leaving the alias where it is and keeping the long form would not solve the problem. Another option is a second header just for the alias, but that is more than this needs. Volumes names the same type as before, so no caller's type changes. Each file that now writes Volumes must see this header or another declaration of the alias, which I should check. No test changes its outcome; a plain build of every file that uses the name confirms the change.